When the contact form opens, the focus sits on the Save button rather than on a field. To edit a contact you have to click or tab back into the form, and pressing Enter in a field does nothing. The form should open with the focus on its first field: first name for a person, group name for a group. Enter in any field should save the form, with exactly the same checks as the Save button, so a contact can be entered from the keyboard alone.

Right now showContactForm ends by focusing m_saveContactButton. That is why the keyboard lands on the button instead of in the form. The form already knows whether it shows a person or a group, since it toggles m_personFields and m_groupFields. So I focus m_firstNameEdit for a person and m_groupNameEdit for a group. Focusing whatever the first tab stop of the visible page is would probably work too, but naming the field directly is clearer here.

For Enter, I hook each QLineEdit's returnPressed from formFields() to saveContact, the same slot the button uses. That way validation, error marking and the message are shared, and Enter never skips a check. A default button would be less explicit inside a page that is not a dialog. Keypad Enter also raises returnPressed. The test should pin down several things. The form opens with the focus on groupNameEdit or firstNameEdit. An emptied field refused on Enter gives one message and the error style, and the form stays open with nothing stored. Keypad Enter in another field saves the edited contact and returns to the list.